Opening the "All files" page of the result viewer is slow on large result sets. The page shows nothing until every overview table has been read and joined, and the events table is by far the largest. As a result the window profile, the events per file and the two summary tables wait for the biggest read to finish before they appear. I want the profile and the summaries to appear as soon as they are ready, with the events grid filling in on its own afterwards. The "overview files not found" notice must stay correct whichever part arrives first.

Right now StartReading starts one thread that runs LoadOverview. LoadOverview calls ReadOverviewTables, which reads and joins all three overview tables, and it also copies tables.events into LoadedOverview::events. ShowLoaded then fills every grid and sets the missing-files notice from a check of the found flags on all three tables. Because the whole page hangs on that single read, the largest file sets the time to first paint for everything else.

My plan is to split the work across two threads. ReadOverviewTables gets a withEvents flag, defaulting to true so other callers keep their current behaviour. LoadOverview passes false and no longer carries the events table. A new LoadOverviewEvents reads the events file on its own, by name, through OverviewFileNames().at(0). I still need to check whether the page's events grid relies on anything that JoinOverviewRows adds to the events rows. If it does, reading the file without the join would change the contents of that grid. Each thread reports back through QPointer-guarded finished handlers, so a page that has already been destroyed is never touched. I'm not trying to stream or page the events rows because that would be a much larger change. Giving them their own thread is enough to unblock the rest of the page.

The two results can arrive in either order, so the notice needs shared state. A missingFiles_ flag keeps any miss sticky. The notice is cleared only when both halves have loaded and neither was missing, and ShowLoaded has to use the same helper. The page also needs an eventsLoaded() accessor and an eventsShown signal next to loaded(). The benchmark has to wait for both signals and time each one separately. A test should cover both arrival orders, a missing events file alongside present summaries and the reverse, and confirm that loaded() fires without waiting for the events.